The white-noise grid in decode_conditions always runs every speed at every SNR, even when the ONLY argument is given, and ONLY is honoured only by the conditions table. When I'm chasing a problem at one speed, or in one cell, I have to wait for the whole grid. I want `decode_conditions awgn SEEDS ONLY` to narrow the grid to one speed row, or to a single WPM@SNR cell, with the usage comment saying so.

Today print_awgn takes only seeds and verbose. It walks the fixed speeds (12, 20, 30, 40) and SNRs (10, 0, -3, -6, -9) and calls run_cell for every pair. main passes ONLY to print_conditions alone, so the grid always runs in full, and it is probably the expensive part of a run.

I'll pass a filter string into print_awgn and parse it with sscanf using "%lf@%lf". One value matched keeps one speed row, and two keep a single cell. I won't use the substring match that the conditions table uses. A number like "20" or "0" matched as a substring against formatted values would be ambiguous, while numeric equality against the listed values is exact. Comparing the doubles with == is fine because the table values and the parsed ones are small integers. Rows that don't match are skipped entirely. In the single-cell case the other cells in that row still print an empty " |", so the Markdown table keeps its column count and the header still lines up. If the string doesn't parse, sscanf returns 0, or EOF on empty input, and neither passes the picked >= 1 check. The full grid runs in that case, which is also what happens for an empty ONLY. In main, ONLY goes to print_awgn only when which is "awgn". Under "all", ONLY is presumably a condition-name filter, and it must not accidentally cut the grid.

A test should check that "awgn 2 20" gives only the 20 row, that "awgn 2 30@-6" gives one filled cell with blanks elsewhere, and that "all 2 name" still prints the full grid.